The batch tool handles only the flat files of SOURCE, so a photo collection kept in nested folders such as "2024/05/a.jpg" cannot be thumbnailed in one run. Users want to process a whole folder tree, with each output landing in the matching folder below DEST instead of everything ending up in one flat directory.

Today BuildImageNames assumes the name is a bare file name. SourcePath is the source folder, a separator and the name. OutputPath is the destination folder, a separator, the prefix, the base name and the extension. Once names can be relative paths from a recursive listing, putting the prefix in front of the whole name would give "_TH2024/05/a", which is wrong. So the name's folders have to come first, and the prefix and base name apply only to the last part, giving "DEST/2024/05/_THa.jpg". I also want to rewrite the header comment so it states this, since callers such as the parallel runner build failure results from it.

A name with no slash has to come out the same as before. When no output format is chosen, the output name still has no extension. The base name should probably come from the file's own part. That matters because a folder name containing a dot must not be taken for an extension; BaseNameOf still needs a look here. Tests should cover a flat name, a nested name with a prefix, a dotted folder name, and a nested name with no format. Creating the folders is left to the batch itself.